A loaded analyser measurement now stays only for the current check: the next run drops it, and the trim is always worked out from the design's own lengths. The measurement should stay across runs until the user clears it. Users should also be able to enter the lengths the loop was actually cut to, so the trim scales those real lengths.

In the ModelWindow header, loadMeasurement is the only measurement action. Nothing holds the sweep or the design it belongs to, so a fresh check starts without it, and the trim assumes the design's lengths. I'll keep the sweep and the design it was loaded for in optional members, and its file name in a QString. I'll add a clearMeasurement slot and button, plus three DecimalBoxes for height, side and gap as cut, in millimetres. compareMeasurement reapplies the comparison after each run and whenever a box finishes editing. I'd rather keep the state in the window than push it into the check job, because the window already owns the controls that change it.

Edge cases: a measurement taken of another design should still be drawn but produce no trim. If the boxes are edited before any check, or with no measurement loaded, nothing should happen. The test sets HEIGHT to 700 and runs again. It then checks that the measurement is kept, that it no longer assumes the design lengths, and that the trim's height is 700 times the scale. It also checks that clearing removes the measurement and a later run does not bring it back.